The WindowLengthSetter publishes `/Configuration/samplingFrequency` and, when the gain-table copy is needed, `/Configuration/samplingFrequency_for_GainTable`. Both are outputs with read-back. Right now the control system can write to them, but the module computes these values itself and never accepts one from outside. They should be read-only to operators, and the tooling should say why. The read-back should still serve the module's write-back consumers.

Both sampling-frequency variables are `ScalarOutputPushRB<double>`. The module feeds them, and the read-back lets write-back consumers downstream hand a refused value back. The framework's read-only check treats an output-fed variable as writable by the control system whenever the feeder has read-back, unless the variable carries the `applicationWritesOnly` tag. That is the right default for module outputs that accept operator input through their read-back. It is wrong here, because WindowLengthSetter derives the sampling frequency from its inputs and would ignore or fight an external write.

I don't want to drop the read-back and use a plain `ScalarOutput`. The consumers of samplingFrequency probably rely on write-back, and removing it would change how the network is built. The alternative is the `Corvane::Tags::applicationWritesOnly` tag. The readOnlyReason logic honours it on an output with read-back and reports that the feeder "takes no value from the control system". I pass it in the tags argument of both constructors. For the conditional gain-table copy, only the real branch gets the tag. The default-constructed accessor of no variable stays untouched. I also include `Corvane/VariableTags.h`.

A test should build the module and check a few things. samplingFrequency must come out read-only with that reason text. The gain-table copy must behave the same when `_gainTableCopy` is set and be absent when it isn't. The other outputs, such as samplingTime and windowLength, keep their current status, since they are plain outputs already.